The log filter stores each directive's level as an optional Level, with an empty value meaning "off", and the level parser returns a nested optional to tell "off" apart from an unknown name. That is awkward to read and easy to get wrong: every check has to separate "off" from a real level before comparing. I want a directive to hold one plain threshold that every level is simply compared against, with "off" meaning nothing passes. Parsing and filtering results must stay exactly as they are now.

Today `parse_level` returns `std::optional<std::optional<Level>>`. The outer empty value means an unrecognised name, and an engaged outer holding nullopt means "off". `Directive::max_level` is an `optional<Level>` where nullopt means "off". `Filter::enabled` picks the directive with the longest covering target, then requires `best`, an engaged `max_level`, and `level >= *max_level`. So "off" costs an extra branch and a two-level optional on every path.

I will give each directive one `std::uint8_t threshold`. A private constant `off` is set one above `Level::error`, so no level reaches it. `parse_threshold` takes that value and returns it for "off", returns the level cast to `uint8_t` for a real name, and returns nullopt only for an unknown name. `enabled` becomes a single comparison after the best-match search. A default-constructed `Directive` starts at `off`, which matches the old nullopt default. The header needs `<cstdint>`. The cast assumes `Level` is ordered trace through error and that `error` is the highest value. The existing `>=` comparison already relies on that order, but I should check the enum's underlying values. If a level is ever added above `error`, `off` has to move with it.

Tests should pin down that behaviour is unchanged. A bare "off" suppresses every level, including error. A "target=off" directive silences that target while a less specific directive still governs the rest. A longer target with a real level overrides a global "off". At each threshold, a message at exactly that level passes and the level below it does not. Names still match case-insensitively. An unknown name, or an invalid target, still makes `Filter::parse` fail.